Two test files each build their own copy of the system null device with the same hand-written code: the same major/minor numbers, the same mknod-and-check-writable condition and the same explanatory comment. The copies can drift apart, and each file must pull in the system macros header. We want one shared way for tests to create the null device, and one shared value to compare the resulting device number against.

Right now the file-replacement guard test and the printer-file test each compute the null device number with makedev(1, 3). Each then tries mknod with S_IFCHR | 0666 and runs the device case only if that succeeds and access reports the node as writable. That is why both include sys/sysmacros.h. The duplication is the problem: the rule "only where this user may make one (root, on a folder that allows devices)" lives in two comments and two conditions. If one copy changes, the other may not.

I'll move this into a tests/support NullDevice helper. It gets a function, MakeNullDevice(path), that returns whether the node was made and is writable, plus a kNullDevice constant for the st_rdev checks. The helper has to keep the exact same condition, so the device case is still skipped silently where mknod is refused or the node is not writable. Both tests can then drop the sysmacros include. The later unlink of the path stays in each test as before. The helper probably needs its own build entry, and that still needs a look. The checks stay the same: the node is still a character device with the null device number after writing into it.